When the scanner quotes a line of the game file in an error or notice, that line goes out unchanged. A line full of control characters, such as terminal escape sequences, can then clear or recolour the terminal or garble a message box. Quoted text should reach the user with its control characters made harmless: escaped on the console, replaced with U+FFFD in the Qt dialogs. The output files must still keep every byte.

In the Qt dialogs, MessageText cuts a text to 2000 bytes and folds CR and CRLF into newlines. It leaves control characters as they are, so any escape byte from a quoted PGN line reaches the QMessageBox. The console side is being changed to escape controls through EscapeControls from platform/shown_text.h. For the widgets I use ReplaceControls from the same header, which puts U+FFFD in place of each control character. Every dialog label then comes out readable, and the console and GUI both deal with quoted control characters, the console by escaping them and the GUI by replacing them.

I don't put the replacement into MessageText for every caller. Instead I turn the old body into a WidgetText helper in the anonymous namespace, with a flag for replacing controls. MessageText keeps its signature and passes true. InputBox is the exception: its default text pre-fills an editable QLineEdit, and whatever the user accepts is returned, so it takes the flag off and the text goes in unreplaced. The caption and prompt still go through MessageText. The 2000-character cut runs before the replacement, so the recursive call has to pass the flag through. The CR handling runs after the replacement, and I want to check that ReplaceControls keeps CR and LF, because otherwise the line folding never fires.

A headless test can pin the console behaviour: a long line starting with ESC[2J is cut, and the escape shows as \x1B. It should also check that the output file keeps every byte. The Qt path probably wants a small test of MessageText on a string containing ESC, expecting U+FFFD.